The store tests depend on the link store's blocking calls: shortening, finding, counting, health checks, visit counts, link info, removal, visit records and reads. Each test file calls these members directly, and some hand-roll their own wait around the asynchronous form. This ties the tests to a blocking surface that the store should not have to keep just for tests. The tests should instead reach the store the way the service does and wait for each answer in one shared place. Every assertion about codes, counts, visits and health must keep checking exactly what it checks now, on both backends.

In this file every test talks to the store through blocking members on `LinkStore`: `store->ShortenNow(...)` with or without an alias, `store->Find`, `store->Count`, `store->Healthy`, `store->AddVisits`, `store->Info` and `store->Remove`. The local helper `Found` wraps `Store.Find` and reports a `StoreError` as a test failure. The neighbouring test files do the same with `VisitsOf`, `RecordVisits` and `Import`. One of them already mixes styles: it calls `AddVisits` directly, then wraps `AddVisitsAsync` in `Await` by hand. So each file decides for itself how to wait for the store.

That spread is the problem. If the store's blocking members are to go away, or stop being the way callers reach it, every call site in every test file has to be rewritten. I would rather have one shared test header, `StoreWaits.h`, in a `KurzoTest` namespace. It would offer free functions that take the store by reference and return the same result variants the members return today: `ShortenNow`, `FindNow`, `CountNow`, `Healthy`, `AddVisitsNow`, `InfoNow`, `RemoveNow`, `VisitsOfNow` and `RecordVisitsNow`. Inside, they probably start the store's asynchronous call and wait for its callback, so how the waiting works lives in one place.

Keeping the result types unchanged matters most. Most assertions here do `std::get<Shortened>`, `std::get<long long>`, `std::get<bool>`, `std::get<std::optional<LinkInfo>>` or `holds_alternative<StoreError>` / `AliasTaken` / `Shortened` / `std::monostate` on the result. If the helpers return those same variants, each test body changes only in how the call is spelled, and nothing about what it checks. I could instead give each test class its own wrappers, like the `Found` function and the `Summary` and `Total` methods already do, but that repeats the same waiting logic once per file. So `Found` stays as the place that turns an error into a failure, and it calls `FindNow` inside.

There are a few edge cases. In `NoFreeCodeIsAnErrorAndStoresNothing` a store is opened inline and used once: `ShortenNow(*Open(...), ...)`. The temporary store only lives until the end of that full expression, so the helper must finish its wait before it returns. A helper that returns while the store's work is still pending would touch a destroyed store. The concurrent tests, such as the writers sharing one link and day, call the helpers from several threads. Each call therefore needs its own wait state, not a shared one. The failing-writer and write-lock tests check `Healthy` while an outside connection has changed or locked the file, so that helper has to reflect the store's current state when it is called. `Describe` and `FindCached` answer at once, so they stay members.

Besides this file, the managed-links, visit-store and cache-rule test files need the same switch. The hand-rolled `AddVisitsAsync` wait becomes a plain `AddVisitsNow`. The case-insensitive import test builds its `LinkRecord`s up front instead of passing an initializer list to `Import`. Whether the store's own blocking members can then be dropped still needs a look at the non-test callers, such as `ImportLinks`.

No new behaviour is being tested. The pin is that every existing test passes unchanged on both SQLite and Postgres. That covers: the same code for the same link, codes surviving a reopen, drawing again when a code is taken, alias conflicts, visits adding up and being forgotten on removal, schema upgrade, import counts, and health going false and back to true. If any of these now fails, it points to a helper that waits wrongly or passes its arguments wrongly.